Fair Teams currently gives the host no say over who ends up where. A host often needs to put a particular player in a particular team number, or keep certain players, such as two strong ones, out of the same team. Today the only way is to redraw until luck cooperates, which undermines the point of a fair draw.

Fair Teams should honour per-player team pins and "keep apart" groups, still picking the fairest split that obeys them. When those rules are what make the teams lopsided, the unfair-teams note and the balance printout should say so, so the host knows to loosen them.

Right now `listSplits` seeds a `SplitWalk` with the FMT friend groups and the team size, and `placeFrom` puts each player, in order, into any team with room. A player may open only the next unopened team, so each unordered split is listed once. `chooseFairTeams` then picks one fair split and gives it team numbers by Fisher-Yates shuffling `rowOf` over `team_count` with `crtRand`. Nothing here reads the new `player_team_pins` or `player_apart_groups` fields in `PlayerTable`, so the host's rules are ignored.

I want to enforce the rules inside the walk rather than filter the finished list. Pruning early keeps the list limited to legal splits, and the cost stays near that of the free search. The catch is that walk teams are unordered: team 0 is just whichever team opened first. A pin therefore cannot mean a fixed walk index. Instead I track, per walk team, which pin it holds (`team_pin`) and, per pin, which team holds it (`pinned_team`). A pinned player may join the team that already holds his pin. He may also join a team with no pin, but only while no team holds his pin yet. Otherwise two players with the same number would split up, or two numbers would share a team. A pin below 0 or above `team_count` keeps nothing, and I test that before indexing `pinned_team`. When placing a player gives a team its pin, I must undo that on backtrack, in step with `members`, `sums` and `filled`.

For apart groups I reuse `groupSets`, the same helper that builds the FMT groups, and note each player's group index in `apart_of`. A group of k players over n teams must spread out, so no team may hold more than ceil(k / n) of them. I count the members already in team t by popcounting `members[t]` masked with the group's bitset. A single-player group gets cap 1 and never blocks anything.

Team numbering then has to match the pins. A split team holding pin n gets row n − 1. The numbers no pin claimed are collected in ascending order, shuffled with the same Fisher-Yates loop, and handed to the unpinned teams in split order. With no pins, the free rows are exactly 0 to `team_count` − 1 in order and the loop is unchanged. So the same `crtRand` calls produce the same numbering as today, and seeded draws stay stable.

The unfair note should first check whether the host's rules are to blame. When `holdsHostRules` says rules are set, I rerun the search on a copy with the pins and apart groups cleared, keeping the friend groups, and take `findFairSplits` at margin 0. If that best spread is within `kUnfairSpread`, the note reads "the pins and apart groups force it; change them (Rostrix, Ctrl+4)?". Only after that does the existing friend-group check run. The balance printout should show the same rule-free best spread, and the header comments for `listSplits` and `chooseFairTeams` need updating to describe the pins and the new numbering.

Tests should check `listSplits` against a brute force over random lobbies with random pins (sometimes above the team count) and apart groups. They should also check that pinned players land in their numbered team, and that the unrated case still gives the same draw. One more test should set up a lobby where pins force the two strong players together and expect the new note. A benchmark with a few pins and apart groups would show what the pruning costs.